Commands that replace the database file, such as restore and compaction, need the file to themselves. Today another copy of the program can open the file while it is being replaced. A copy that already has the file open can also keep writing into the old file after the replacement, and that work is lost. Replacing needs sole use of the file: it is refused while another program has the file open, and openers wait until the file is in place. Separately, nothing in a file's own schema should be trusted or able to rewrite itself.

Database::open currently checks only that the file exists and is not empty, then builds a SqliteEngine on it. Nothing marks that a program is using the file, so a restore or compaction cannot learn whether another program has it open. Another program also has no way to wait while the file is swapped. The fix is a FileUseLock held by the Database. Open shares it before the engine is created, waiting up to a replacement wait that defaults to 30000 ms and can be lowered through setReplacementWait. takeSoleUse returns empty on success, or else the reason, FileUseLock::otherProgramsText() when other programs have the file open. endSoleUse gives the use back. If the file is closed and reopened under sole use, the connection has to keep it. That is why open skips sharing when use_ is alone on the same path.

Some program might replace the file without marking its use. To cover that, I keep the file's device and inode at open, and beginWrite refuses a write once the name points elsewhere, giving fileReplacedText(). I'm also exposing the schema-script splitter as Database::scriptStatements so other code can reuse it.

The test should use two connections on one file. While the other connection is open, takeSoleUse must fail with otherProgramsText and leave hasSoleUse false. Once the other closes, it must succeed. Opening during sole use must fail with an error ending in beingReplacedText, and the wait is set to 50 ms so this stays quick. After close and reopen, db should still hold sole use. After endSoleUse, the other opens, sees the data, and now blocks sole use. A second test should pin down that trusted_schema reads 0 and that writing to sqlite_master fails even with writable_schema on, leaving the columns unchanged.